When the PMML export cannot use its temporary files, the errors it reports are vague and some failures go unreported. A failed create or write gives no cause. With an empty TempFileDir, the message points at an empty directory name instead of the system temp directory. A temporary file that cannot be read back into the document, or an output stream that does not take the whole document, is never flagged. The export can then return a truncated PMML file as success. An exception in the middle of the export can also leave temporary files on disk. Every such failure should be reported with its cause, and the temporary files should always be removed.

Today the writer gets disk-backed elements from KNNPMML_800::CreateArchiveElement in two places, WriteFieldProperties and CreateCaseTable. Each place has its own failure message. The field-properties message says the properties "cannot be stored under TempFileDir '…'", and the table message speaks of "TempFileDir '…'". Neither gives a reason, and with an empty FileTempDir both show ''. In that case the file actually goes to the system's temporary directory. CheckArchiveStream only asks StreamFailed() and reports "writing the temporary file … failed" without a cause. WriteDocument flushes `out` and returns, so it never notices a temporary file that could not be copied back, or a stream in a failed state.

The archive element is being reworked to sit on a temp-file object that records the errno of the first failed write or read. It exposes that through FileError, and it gains FlushFile in place of StreamFailed. CreateArchiveElement now also reports the errno through an out parameter. I put creation into one helper, CreateArchive, so there is a single message. That message names what was being stored and gives strerror of the cause. It names P_tmpdir when FileTempDir is empty and "TempFileDir '…'" otherwise. CreateCaseTable and WriteFieldProperties both go through it. CheckArchiveStream now calls FlushFile, so a failed write shows up before anything reaches `out`, and its message also carries strerror(FileError()).

A read-back failure happens only while VelXML_940::WriteTree copies the files into `out`. It can therefore only be checked afterwards. CreateArchive records every element it hands out in a new `archives` list of non-owning const pointers. After the tree is written, WriteDocument goes through that list and fails with ArchiveWriteFailed for any element with a non-zero FileError. It also fails when `!out`. I would rather not walk the tree looking for archive elements with dynamic_cast. The list is cheap and names exactly the elements this writer made. Its risk is dangling pointers. If a pass fails and its tables are destroyed before WriteDocument runs, the list would point at freed elements. I still need to check that WriteDocument is only reached while every recorded element is alive, or else drop entries when tables are discarded.

For cleanup, the elements are now held in std::unique_ptr from creation until something else owns them. In WriteFieldProperties that means until root->AddChild, and in the other file until it is returned or pushed into the writer's lists. An exception in between then destroys the element, and with it the temp file. In WriteFieldProperties I release only after AddChild succeeds. In Attach I null the caller's pointer before calling CheckArchiveStream. Its string building can throw, and if it threw first, the table would probably be owned both by the element and by the caller.

Other edge cases need care. An element that could not be created never enters the list. Fail is simply called again for each later failure, so I need to confirm how Fail treats an existing status, probably keeping the last message. The header needs a forward declaration of KNNXMLArchiveElement and the new member, and the source file needs <cstring>, <memory> and <stdio.h> for strerror, unique_ptr and P_tmpdir.

Tests should pin down several things. An unwritable TempFileDir should give ArchiveNotCreated with a message containing the directory and a strerror text. An empty TempFileDir should name the system directory. Writing to a stream already in a failed state should give ArchiveWriteFailed. After an export that throws midway, no temporary files should remain in TempFileDir. A successful export should still produce the same document and leave the status clean.